After a client picks a hash algorithm with OPTS HASH, FEAT should say which one that session now uses. The HASH feature line should mark the chosen algorithm with an asterisk, the way the MLST line marks the facts chosen with OPTS MLST. A fresh session must still show the default, SHA-256, as marked. Today nothing checks that FEAT follows the selection per session. Automation clients read FEAT to learn what HASH will return, and a stale or leaked marker gives them the wrong digest type.

The client-commands test today drives one ftplib session through OPTS MLST and checks five things: the default MLST line before any OPTS, the MLST and MLSD facts that follow, the FEAT line for MLST with its starred facts, the facts after a bare OPTS MLST, and that a second login still gets the default facts. OPTS HASH is per-session state of the same kind. I want FEAT's HASH line to show the current choice, and I want this test to pin that down. Whether the server already updates the marker still needs a look at the FEAT reply code. If it only ever prints the default, I fix it there so the test passes.

I am extending the existing test and not adding a new one, because it already has what I need: a session that changes options and a second session that must stay untouched. I rename it mlstFactsAndTheHashFollowOpts. I send OPTS HASH CRC32 right after OPTS MLST, and I widen the FEAT filter to keep lines that contain HASH as well as MLST. The expected first FEAT list becomes ' HASH SHA-256;SHA-1;MD5;CRC32*' followed by ' MLST type;size*;modify;perm*;'. That list also fixes the order of the algorithms and the order of the two lines in the FEAT reply, so any change to the order has to be made on purpose.

The edge case that matters most is leaking. The second login, g, must show ' HASH SHA-256*;SHA-1;MD5;CRC32', with the default starred and CRC32 plain. That shows the selection belongs to the session and not to the server. The bare OPTS MLST later in the script resets only the MLST facts. I do not check HASH again for f after that reset, so the test claims nothing about whether it clears the hash choice.

I make the new FEAT check for g the last print, so the trailing empty entry in the output list stays where it was. I rebuild the expected QStringList in that order. I also update the header comment at the top of the file so it says FEAT reports the hash chosen with OPTS.